Batch protection of HTML pages has several gaps. It runs one page at a time. Pages it already produced are only recognised when they start exactly as written. If an editor adds leading white space, a byte-order mark, or changes tag case, such a page gets protected again. In Overwrite mode that can replace the backup with protected output. There is no way to write results into a parallel output tree. A page whose scripts or links could not be cleaned gives no warning.

Wanted: faster batches, reliable detection of protected pages, a mirror-to-output mode, and clear per-page skips and warnings.

Today the batch header offers two save modes, Subfolder and Overwrite. Its report per page is a path, an output path, an ok flag and an error string. The run_batch comment describes a sequential loop. A failing page is reported and the others continue. In Overwrite mode a page whose backup, read or protection failed is left untouched. A missing listed page is protected as empty text. is_protected_page is a plain startsWith on "<HTML><HEAD><script" plus a check for the ciphertext marker. Any added white space, a BOM, or lowercased tags make a protected page look like a source. ProtectResult also drops whatever the encryption step knows about scripts or links it left in place.

I want to add a Mirror mode where the caller supplies out_paths beside paths. I will loosen is_protected_page to skip white space and a BOM before and between the tags and to compare case-insensitively. I will carry SpansLeft through ProtectResult and turn it into a warning naming the page with a spans_left_warning helper. The alternative the old code suggests is to keep a single outcome string per page, but an outcome is more than success or failure. A page found by walking a folder that is already protected is a skip, not an error. A page written with leftover scripts is still a success. So BatchPage gets skipped, note and warnings, and BatchReport gets skipped() and written() counts. The skip only applies where the request's per-page skip_protected says so; otherwise a protected input is still a failure. In Overwrite mode that refusal matters most, because protecting over itself would replace the backup with protected output.

For throughput I will move the per-page work into a separate step and run it on worker threads, with a jobs count where 0 means one per core. pageDone still fires on the calling thread in request order, so the UI sees a stable sequence. Overwrite needs stronger guarantees once pages run concurrently. The page is held open for the whole step so another run cannot touch it. It is replaced only after its backup is on disk. A page that changed since it was read, or is a link, is left alone. Writing se.js should keep an existing file. Copies that replace no original can be flushed once at the end rather than per file.

Tests need to change the disk under a running batch, so I am adding a stageHook called at BeforeRead and BeforeWrite. They should cover:
- detection with leading spaces, a BOM and lowercase tags;
- skip versus failure depending on skip_protected;
- Mirror writing to the given paths;
- pageDone order matching the request;
- a page modified between the two stages being left unchanged;
- the exact warning text for scripts, links and both.

The existing Batch fixture should move into a shared header so the new tests can reuse it.